The converter and the top-level API object each keep their own copy of the last-error bookkeeping. That copy is a stored code plus a message string, with private methods to clear and set them. On top of that, every public converter entry point repeats the same try/catch that turns a bad_alloc into "out of memory" and any other exception into "cannot initialize". The goal is one shared way to record the last error and one shared way to guard an operation. Callers must see exactly the same error codes and messages as today, and there should be less duplicated code to keep in step.

Today CG2PAConverter holds a ResultCode lastError_ and a platform::wstring lastErrorMessage_. ClearError resets both. SetError stores the code and looks up the message through Osmira4::GetErrorMessage, clearing the message if that lookup throws. COsmira has an identical pair of members and methods. GetLastErrorCode and GetLastErrorMessage in both classes just read those fields. The two copies can drift apart, and the way a message is filled in is defined twice.

The plan is to move that state into a small LastError object, declared in a header both classes include. It offers Clear, Set(code), Code() and Message(). Each class then holds a single LastError lastError_ member. Every ClearError() call becomes lastError_.Clear(), every SetError(x) becomes lastError_.Set(x), and the two getters forward to Code() and Message(). I am choosing a member object over a shared base class, because these classes already derive from their public interfaces and a base would only add inheritance noise. Set has to keep today's tolerance: if the message lookup throws, it stores an empty message and does not propagate the exception. That matters because Set is called from inside the guarded operations and from the catch handlers themselves. I need to confirm that when I write it. Message() must return a pointer that stays valid until the next Set or Clear, just as c_str() on the member does now.

The second duplication sits inside the converter. ConvertToSyllables, ConvertToPhonemes, PutLyric and EndConversion each clear the error and then wrap their private worker in the same try/catch. The only differences are the return type and the failure value: nullptr for the pointer returns, 0 for EndConversion. A file-local template RunGuarded(error, failed, operation) captures that pattern. It catches std::bad_alloc first to store kResultOutOfMemory, catches everything else to store kResultCannotInitialize, and returns `failed` in either case. The caller still runs Clear itself before calling it, so the order stays as it is now. I pass the result type explicitly because nullptr would otherwise deduce as nullptr_t. I am keeping this helper local to the converter rather than putting it in the shared header, because COsmira's entry points do not use the pattern and rely on nothrow new instead.

There are edge cases to preserve. PhonemesOf calls the public ConvertToSyllables, which clears the error and runs its own guard. That nesting is unchanged, so an inner failure still leaves its own code behind for the outer call to return nullptr on. BeginConversion and the three forwarding getters, GetDefaultLyric, GetDefaultPhoneme and GetLanguageID, have no try block today. They only switch to lastError_.Clear(), and I leave them unguarded. OpenInstance still stores kResultCannotCreateR2erInstance when Create returns a negative handle.

Other things have to change alongside this. Both headers drop the ClearError and SetError declarations and the two old fields. The COsmira header includes last_error.h instead of shared/result_codes.h. last_error.h must therefore bring in ResultCode itself, or the names like kResultOk that COsmira's code uses will no longer resolve. Any other class that copied this pattern needs a look as well.

Tests should pin down the following. A null lyric gives kResultInvalidParameters along with its message. A second ConvertToSyllables while an instance is open gives kResultR2erInstanceDuplicated. A successful call after a failure resets the code to kResultOk with an empty message. An allocation failure injected into a worker yields kResultOutOfMemory and nullptr, or 0 from EndConversion. Any other exception yields kResultCannotInitialize. On COsmira, a missing R2ER module still reports kResultR2erModuleNotInstalled through both getters.